The shipping-label test fixture uses sample data that looks like a real carrier's tracking number, carrier code and a real-looking street address. Test data should be plainly fictional and not tied to any real company or place. The label should still carry the same structured message layout and a Code 128 tracking barcode, so the tests keep exercising the same decoding paths.

Today kShipment holds a format-01 structured message whose tracking field, carrier code and address look like real shipping data. The Code 128 symbol drawn by ShippingLabel also encodes a string in a real carrier's tracking-number format. Nothing is functionally wrong, but fixtures should not mimic a real company's identifiers or a real-looking address. I am swapping in obviously invented values rather than stripping fields out, because the tests depend on the message structure. That structure is the "[)>" header, RS and GS separators, the empty field before "Y", and the RS/EOT trailer. All of those stay byte-for-byte the same. Only the text inside the fields changes, and the "961" tracking prefix and "06X610" field stay as they are.

The new tracking string is shorter, so the Code 128 symbol comes out narrower at the same moduleWidth. It is still placed at 2.0·dpi by 1.0·dpi, which should be harmless. Any expected corner positions for that symbol probably need a look. I also need to check whether any test compares decoded text against a literal copy of the old strings rather than against kShipment or track.data. Those literals would have to change too. The tests should still confirm that both symbols decode exactly to the new fixture strings at every DPI and anti-aliasing variant.